The damaged-source test for the MDB import picks its damage by a string key, and the test body then maps each key to a byte mutation through a long if/else chain. Each case's meaning is spread across two places. An unknown or mistyped key silently does nothing. The "missing file" case works by comparing that key string in two separate spots. I want each data row to carry its own damage and state plainly whether a source file is written at all. That keeps every case self-contained and makes adding a new kind of damage a one-row change.

Right now damagedSourceLeavesNothing_data adds a QString column called "damage" holding keys such as "cut-mid-page", "cut-50-pages", "wipe-long-value-page", "random", "empty" and "missing". The test body copies m_fixture and runs through an if/else chain on that key. It truncates to 2000000 bytes or to 50 pages, chops two pages, zeroes the middle LVAL page, replaces everything with 64 pages of seeded random bytes, or clears the array. The "missing" key falls through untouched, and the body checks for that key twice more: once to decide whether to write the file, and once to build the expected directory listing.

The trouble is that each row's behaviour lives far from the row. A typo in a key gives the unmodified fixture with no error. The special meaning of "missing" is scattered in string comparisons. The fix I want is for each row to carry a callable that takes the fixture bytes and returns the damaged bytes, plus a separate bool saying whether the file is written. To do that I need a std::function<QByteArray(const QByteArray &)> alias declared as a metatype with Q_DECLARE_METATYPE, outside the anonymous namespace, so QTest::addColumn and QFETCH accept it. That means including <functional>.

I considered keeping an enum instead of strings. That still leaves the switch in the body, away from the data, so a callable per row fits better. For "missing" I could try to encode absence in the callable's return value, but an empty QByteArray is exactly what the "empty file" row needs to write. So a separate `written` column is cleaner, and both rows can share the same `none` lambda. The listing check then becomes `written ? {KVRJetLib.jet.mdb} : {}`.

The wipe case has one wrinkle. It used QVERIFY(lval.size() > 100), and QVERIFY only works inside the test function, not inside a lambda that returns a QByteArray. Inside the lambda I will return the bytes unchanged when there are 100 or fewer LVAL pages. That isn't the fixture's layout, so the import would then succeed and the test's failure checks would catch it. The guard is weaker but still fails loudly, and I'll note that in a comment. The wipe lambda takes its QByteArray by value so it can modify its own copy. The random lambda keeps the same seed 7310952 and the same 64 × 4096 size, so that row's input stays the same. The page constant moves into _data as a constexpr so the lambdas can use it without capturing.

The truncations become a small cutTo helper that wraps `b.left(size)`. The last-pages row uses `chopped(2 * page)`, which matches the old `truncate(size - 2*page)`. The messages per row stay exactly as they are: "truncated", "KVR_ZYPicture", the KVR_ZXTPPicture and KVR_ZYPicture row/column strings, "not a Jet database" twice, and "does not exist".

For testing, every existing row should pass unchanged, since each produces the same bytes as before. The missing-fixture QSKIP still runs before `damage(m_fixture)` is called. It's worth checking that QFETCH on the custom metatype compiles and runs under the Qt version in use. One more risk is that the `written` flag and the "missing file" row drift out of sync. Both the write branch and the final listing now read the same flag, so they can't disagree.